The suffix sorter accepts a thread count, but nothing checks that running it on several threads gives exactly the same suffix array as running it on one. A mismatch would silently corrupt the patches built on top of it. I want tests showing that the array is correct and identical for every thread count, across awkward text sizes and repetitive inputs.

mdSuffixSort takes the text, an output array, the length, an optional extra argument (passed as nullptr here) and a thread count. The multithreaded scans probably share work out in blocks, with a minimum of 64 entries, and helpers that read ahead of the main scanner. Bugs there tend to appear only at block edges, or when the text is long enough for read-ahead to matter at every level. The existing tests probably cover correctness on a single path. They do not compare thread counts against each other.

I'll add a small helper that fills a buffer of n+1 entries with -7, so stray or missing writes show up, then checks that the sort returns true and trims the buffer to n entries. The test runs sizes around 64, 128, 1024 and 4096, plus 1, 2 and 200000. For each size it takes adversarialTexts(n) and adds pattern(n, 11). The single-thread result is checked against naiveSuffixArray when n is at most 1025, and with isSuffixArray for larger sizes, where the naive version is too slow. It must then match exactly on 2, 3 and 8 threads. Three is included because it does not divide evenly. Failure messages give the size and the first byte, plus the thread count for the multithreaded runs, so each case can be told apart.